Some lines in the atomic file writing and folder locking code do not match the project's formatting style. The `FolderLock` constructor's initializer list runs far past the usual width, and one error-throwing call wraps awkwardly. Bring them into line with the formatter, changing no behaviour.

The `FolderLock` constructor sets `folder_` and `lockFile_` on a single overlong line. In `WriteFileAtomically`, the throw for a failed `FlushFolderEntries` splits its string concatenation across a deep hanging indent. Neither matches what the formatter produces, probably because these lines were edited by hand. The fix is to rewrap them as the formatter would: put each member initializer on its own line, and break the throw right after `SylvoraError(` so the `CannotWrite` call fits on one line.

I am not touching logic. The message text, the "flushing its folder to the disk: " string plus `ErrnoText(errno)`, stays the same, and `folder_` is still initialized before `lockFile_`, which reads it. The same kind of rewrapping is due in the tile register code. No new test is needed. The existing tests should still pass, and the formatter's check should report nothing for this file.